The RTSP server takes every client without asking who it is, even when it listens on an address other than loopback. Clients should have to give the user and password from the settings, checked by digest authentication. If the settings open the server beyond loopback without credentials, it should refuse to start and print a line on standard error saying why.

Today `Server::Create` checks the port, binds and returns a server. The settings' address goes straight to `gst_rtsp_server_set_address`, and nothing on the server or its media factories demands credentials. I want `Create` to ask `ServeRefusal(settings)` once the port is checked. When that returns a message, `Create` prints it to stderr, sets `*error` to `STREAMING_ERR_AUTH` and returns nullptr, and the header comment says so. When `HasCredentials(settings)` holds, a private `RequireCredentials` sets up digest authentication for the settings' user and password under a single viewer role.

That role only helps if every session's factory admits it. So I keep an `authenticated_` flag on the server, which the code that builds factories probably reads to add the role's permissions. I set it here rather than re-checking the settings each time. The same work also makes `OnMediaConfigure` skip a session RTP port pair that another program already holds, and makes `HostOf` give the machine's name for a wildcard address. Tests should cover: refusal with the error code for a non-loopback address and no credentials, loopback still allowed without them, a wrong password failing, and the right one reaching a stream.